Saving XML text to a file gives an unhelpful error when the write stops partway, for example because the disk fills up. The message should state the real reason the write failed. Any write that is merely cut short should still finish if it can.

SaveXmlText encodes the text as UTF-16LE with a BOM and opens a QSaveFile. It then makes a single write call and treats any count that does not equal bytes.size() as a failure. A short write is not an error as far as the device is concerned, though. When a disk fills, the first write can accept only part of the data and return that count without setting an error. The failure branch then builds its message from file.errorString(), which at that point carries no useful reason.

My plan is to loop in a small helper: keep writing the remaining bytes, advancing by whatever count comes back, and stop on a count of zero or less. If the disk really is full, the next attempt fails outright and sets errorString, so the existing message gets a real reason. A short write that was only partial now completes. An empty array still counts as success. For tests, I would pin down two cases: a normal save round-trips, and a failed save produces an error string that is not empty.